The bar-follow test on X11 has two gaps. First, it requires Qt's idea of the tab strip's origin to equal the server's exactly. Under display scaling, Qt's logical pixels cannot represent an odd X pixel, so the check can fail by one pixel even when everything is correct. Second, the test never covers a window pushed to the top of the screen, where there is no room above the frame. In that case the strip moves inside the title bar. The test should tolerate the rounding and should also check that the strip lands inside the frame, that the backing is hidden, and that Qt learns the new position so clicks and menus still land where the strip shows.

Today followsMoves waits, once the window is at rest, until QtX11Coordinates::toX of the panel view's global origin equals geometry(strip).origin exactly. The same long expression appears twice, once in the predicate and once in the failure message. Under scaling the logical-to-X conversion can leave an odd X pixel off by one, so exact equality is too strict. I plan to pull the conversion into a small qtStripOrigin lambda and add a predicate, qtKnowsWhereTheStripIs, that accepts a difference of at most 1 on each axis. The at-rest assertion and the new check can both reuse these. A tolerance of 1 matches what rounding can explain; anything larger would hide real placement bugs.

The missing case is a frame flush against the top of the screen. With no room above, the strip is placed inside the title bar, and that placement comes from the main thread rather than the path the moving cases exercise. That path is the risky one for Qt's cached window position, which is what clicks and menus depend on. The existing width check leaves a `wider` rect, so I will reuse its width and height. I set the frame with minY 0 twice, once at wider.minX() and once shifted by 31 pixels. The second setting moves the window while it is already in the inside-title-bar mode, so the test covers both entering that mode and repositioning within it. An odd offset also exercises the scaling rounding again.

For each position I wait until group.frame.minX() matches the requested x and the strip sits strictly inside the frame, with both its minY and minX greater than the frame's. Strict inequality is what tells "inside the title bar" apart from "above it". After the loop, the backing window should not be viewable, because it only belongs to the outside placement. Qt's notion of the origin should then converge within the same one-pixel tolerance.

I use EXPECT rather than ASSERT for these final checks so that both the backing check and the Qt check report together, and session.cancel() still runs afterwards. The failure messages print the strip geometry and the frame, or the Qt origin and the server origin, so a mismatch can be diagnosed from the log alone.